The UTF-8 validation kernels need test coverage for lead bytes that stand alone, directly followed by an ASCII letter, across block boundaries. A faster path for text made mostly of two-byte sequences is coming. It must still reject every such truncated or invalid lead, exactly as the other kernels do.

Right now each 64-byte block is classified into ByteClasses. That gives a continuation-ish mask and an "unusual" mask covering C0, C1 and E0..FF. I'm adding a cheaper two-byte classification. It yields only a continuation mask (80..BF) and a lead2 mask for C2..DF, so that blocks holding only ASCII and two-byte sequences can skip the rare-class work.

On AVX2 there is no unsigned byte compare, so lead2 uses signed compares against 0xC1 and 0xE0. C2..DF are the negative values between those two, and ASCII bytes, being positive, fall outside. On AVX-512 I use unsigned masks instead.

The risk is a lead that the two-byte path fails to flag when the next byte is plain ASCII. That covers C0 and C1, three- and four-byte leads like E2, ED and F0, and FF. The new test row puts each of these before a letter, except C1, which precedes ED. It repeats the unit 260 times so the leads land at every offset that is not a multiple of four, including the last byte of a block. The kernels should probably all agree with the reference and report the input invalid.